List cells can only show a single line today. On lists such as the purchases page we want a second, smaller, muted line under a cell's main text, for example a secondary name under the main one, so a row carries more information without adding a column. Rows whose column defines no second line, or whose second line is empty, must look exactly as they do now. Separately, a badge column with no value currently draws an empty coloured pill, which reads as noise. An empty badge cell should show only its background.

In `ListDelegate::paint`, the badge branch builds a `background` option, draws it with `CE_ItemViewItem`, then always looks up `ToneRole`, picks a colour (muted for neutral) and draws a pill with the elided text. When the text is empty it still draws a coloured pill with nothing in it. The fix is to return right after the background is drawn when `text` is empty, before any tone lookup or pill drawing. That leaves the cell's normal selection and alternating background intact.

For the second line, the model will expose `JsonTableModel::SubtitleRole`, filled from a new `subtitle` callback on `JsonColumn`. In the delegate I add a branch after the badge branch. It runs only when the subtitle is non-empty and `row` is non-empty, so every other cell falls through to the existing path unchanged. I could try to cram both lines into the item's text with a newline and let the style draw it, but then I'd get no separate font or colour for the second line and poor eliding. Instead I let `initStyleOption` fill the option, so `Qt::FontRole` bolding and the background are still honoured. I clear its text and draw the control for the background only. Then I paint both lines myself inside the style's `SE_ItemViewItemText` rect, inset by 3 pixels on each side.

The pair is centred vertically in that rect. The upper line uses the item font and the `Qt::ForegroundRole` colour, falling back to the palette's text colour. The lower line uses a font at 85% of the point size, never below 6 points, in the muted tone. Both lines are elided to the area width so long names don't spill into the next column. I wrap the drawing in save/restore, like the badge branch.

The list also has to make its rows tall enough for two lines, which probably belongs in the paged list's setup. A test should check that a column with a subtitle gives a default section size of at least two font heights and never less than the plain list's. It should check that `SubtitleRole` returns the text and is empty where the callback returns nothing. Grabbing a resized table exercises painting of both lines.